The filtered block walk measures name lengths so that it only has to judge names longer than the filter's safe length. Today it gives up whenever that length is under 15, although a bound of 14 is just as workable. Also, for filters with a large safe length, it still scans sixteen bytes at a time, which means many steps per name when names are long. I want the walk to accept a bound of 14, and to scan long-bound filters in larger steps. It must still judge exactly the names longer than the bound and stop where the matcher stops.

SafeStretch walks from a name start in 16-byte looks. It builds a NUL mask per look. A look with no NUL gets checked for whether the pending name has grown past `longest`. A look with NULs gets its first NUL measured against the pending name, and the next name start moves to just after the last NUL. Names that both begin and end inside one look are never measured, so the caller requires `maxSafeLength` of at least 15. That is stricter than it needs to be. A name fully inside one 16-byte look has a NUL on each side within the look, so it has at most 14 bytes. A name starting exactly at the look's first byte is already measured through the ctz check. So a bound of 14 is exact, and in general the bound is kWidth − 2.

The second need is throughput when the bound is long. With `maxSafeLength` of 62 or more, a 64-byte look can treat every name wholly inside it as safe. Long names then take far fewer look steps per name than with 16-byte looks. So I make the look width a template parameter. A small helper ORs together the 16-byte compare masks, each shifted by its offset, into a 64-bit word. Then ctz/clz become their 64-bit forms. The "just after the last NUL" step becomes `at + 64 - __builtin_clzll(bits)`. That holds for both widths, because for width 16 the upper bits stay zero. For width 16 the helper runs once with shift 0, so that path keeps its former behaviour apart from the relaxed threshold. The no-NUL case uses `at + kWidth - name`.

RunFiltered picks the instantiation once, before its loop: `SafeStretch<64>` when the bound is at least 62, otherwise `SafeStretch<16>`, held in a function pointer. I could branch inside the loop or duplicate it, but one indirect call per stretch is negligible. Each stretch covers up to kStretchBytes, which is 32 KiB. Keeping a single loop body avoids drift between two copies. The decline threshold drops from 15 to 14, and the doc comment should now state the kWidth − 1 reasoning rather than a fixed 15.

Edge cases are the boundaries at 14 and 62. These are the smallest bounds where each width is exact, and 61 must still take the 16-byte path. The tail after the main loop now spans up to 63 bytes instead of 15. Whatever handles the remainder there still needs a look to confirm it copes with any leftover length and not just under 16. I also want `Load` to be fine with an unaligned pointer at every 16-byte offset within a 64-byte look, and it probably already is, since `at` was never aligned.

Tests should run the length-bound check at 14, 15, 16, 17, 31, 61, 62, 63, 64, 100 and 276. Those values cover both sides of each width switch, and each run must confirm that exactly the names longer than the bound are judged. The decline test moves down to `FiltersPassingNothing(13)`, so that 13 is refused and 14 is accepted.